Several test suites check the same behaviour twice. For example, the scripted-helper tests pin the exact wording of a failed save's message, even though the save-failure tests own that wording. Each behaviour should be tested in one place, so that rewording a message only breaks the suite that owns it.

The scripted-helper suite has a test that runs Export("full") and expects it to return true with exactly one box. The box text must read "Could not write <book>: LibreOffice could not store it there (error 0x507)." That ties a suite about the helper's behaviour, such as locks coming and going, to the phrasing produced by the save-failure code. A full disk is meant to be the LibreOffice test's case, and the plain-words reasons are the save-failure tests' job. I'll drop this test rather than loosen its match to a substring, because a looser check would still duplicate the coverage and keep the coupling.

Before removing it, I need to confirm a few things. The failed-save path should still run in OurLockGoesWhenTheSaveWorksFailsOrTheHelperDies, so lock removal on failure keeps its coverage. The inner-text-to-words mapping, including the full-disk case, should still be pinned where it belongs, probably in the LibreOffice-backed test. Other suites are being trimmed in the same way: help, export and the register model.